The logger trace test that checks diagnostics go to an installed sink also reads a deliberately bad translation file. It checks the translator's version-error text as well. That makes the logger test depend on the internationalisation code and its wording. I want the test to check only that the logger's own output reaches the sink. Then changes in the translator cannot break the logger test.

At the moment, PushAndPopLinesOnStandardError installs a sink with SetDiagnosticSink and pushes a layer named "sunk". Before that, it creates a temporary directory and writes bad.trl with the header "TF(0002)". It expects CTranslatorFile(...).Read into a CTranslatorData to fail. The captured text must equal the push line followed by "Invalid file version (TF(0001) expected)\n". That is two modules in one assertion. The point of the test is the logger's behaviour while a sink is set, and the translator is only a handy second source of diagnostics. I will drop the translator part entirely and its two includes with it. Keeping it would leave a logger test that breaks whenever the translator's message or version check changes.

After that, seen should hold exactly "    Pushing layer \"sunk\" with parent quota: 50, and max value: 10, and class 1\n". The sink is restored before the matching Pop, so the pop must not appear in seen. The exact-equality check should pin both the routed push line and that nothing else leaks in. I also need to check whether CTemporaryDirectory and WriteTextFile are still used elsewhere in this file. Whether the translator's version error is covered in its own tests still needs a look. If not, it belongs there.